The evidence test plants its pocket-arc bias only in the middle of the wheel, at positions 20..24. Nothing checks an arc sitting at position 0, on the zero's side. We want such an arc detected as established and reported as starting at 0.

Right now the arc case in FindsPlantedBiasesAndSaysWhere picks, with probability 0.5 * 5 / 37, a position from 20 + pocket % 5, and otherwise any pocket. It then requires an Established headline, a PocketArc lead, an overlap of at least 3 with 20..24, and an excess matching the tallied positions. A block of positions 20..24 sits far from both ends of the 37-position layout, so the place where an arc could wrap from the last position back to 0 is never exercised. Probably that is exactly where a start index can go wrong.

I move the planted bias to pocket % 5, which is positions 0..4, keeping the same rate and the same 40000 spins. The overlap check alone is too loose at this boundary. A lead arc starting just before 0 and wrapping round could still overlap 0..4 by three and pass. So I also pin arc.lead().start to exactly 0. The excessOf comparison stays as it is, against the positions tally. If the detector reports a wrapped start, the fix belongs in the arc search itself, and that still needs a look.